When a split orchestra/score pair is converted into one unified document, the converted text leaves nothing to undo. Even so, the Undo and Redo commands, and probably their toolbar buttons, can still look enabled until the user opens a menu. They should be off as soon as the conversion finishes, so a stray toolbar click cannot suggest the conversion can be undone step by step.

My guess is that the enabled state of Undo and Redo is refreshed mostly when a menu is about to show. The conversion replaces the editor's text and may leave the editor's undo history, or the cached command state, as it was before. A menu opened afterwards would show the right state. The toolbar buttons follow the actions, so they keep the stale state until that refresh happens. I still need to check how the conversion sets the text and where command states are recomputed. The likely fix is to make sure the editor has nothing to undo after the new document is loaded, then recompute the command states straight away. The alternative, waiting for a menu's aboutToShow, is exactly what leaves the toolbar wrong. Redo needs the same treatment as Undo, because stale redo history would mislead just as much.

The test should open a real .orc/.sco pair in a shown MainWindow and run the unified conversion through its menu item. It should allow only a single processEvents, so a deferred refresh does not hide the problem. It then checks that the editor reports no undo, that the toolbar's "undo" and "redo" buttons are disabled, and that the Undo and Redo actions are disabled, all without opening any menu. The test reaches the buttons through the main toolbar, so I need to confirm that the window exposes its toolbar and that the toolbar can look up a button by key. If not, both need adding.